The record-saver helper that the record tests run many copies of, killing some mid-save, still talks to the old keeper program and gets its score by writing the number straight into the score label. Records are now stored through the referee, which keeps the game's score from answers it judged itself. A caption written by hand is no longer a score, so the helper cannot produce the records the tests check. It should take the referee on its command line and earn each round's score by answering that many questions correctly, so the concurrent and killed-save tests keep exercising real games.

Today the helper parses KEEPER, DIRECTORY, FIRST_SCORE, NAME, ROUNDS and an optional STEP, and builds a KeeperRecordFiles from the keeper path and directory. Each round it queues the typed name, raises Load, sets controls.captions[lblScore] to the round's score, queues a Yes and raises ExitClick. The engine then saves whatever the label shows. With the keeper gone and the referee owning the score, that shortcut no longer leads to a save of that score. The referee probably judges each answer, so nothing reaches the record unless the game actually answers questions.

I swap the include for refereeconnection.h and build a RefereeConnection from a place of two empty strings, the referee path and the directory, the same shape the record test's placeIn helper uses. What the two empty fields mean still needs a look; for the tests they appear to stay empty. The first argument is renamed from keeper to referee in the usage line, the message on a wrong argument count, the variable, and the header comment. That comment also now says the tests' referee takes answers at once. That matters because a round answers up to `score` questions before saving, and any floor on answer timing would make the runs very slow.

I could feed answers to the connection directly, as the record test's save() does through judge and nextQuestion. But this program exists to drive the Tavola engine end to end while other copies run and some are killed. So for each of the `score` answers I raise Activate, read lblNum1 and lblNum2, raise the base to the exponent by repeated multiplication, put that into controls.answer and raise AnswerKeyPress with Enter. A score of zero asks nothing, and exponent zero gives one. I still need to check how a negative base shows in lblNum1, since a question like -2^5 exists and an even exponent would tell the two readings apart. Large scores or exponents could also overflow int.

The stored/kept output, the exit status and the process-group setup stay as they are. The record tests should still see "<score> stored" or "<score> kept" per round. A stored pair should hold the name, a blank and the same number as the score. A save cut off by a kill must still leave a pair that checks out.